In a code's fiche, an item that runs over several lines, such as an exclusion "consécutif à :" followed by its cases, shows every line at the same indent as the item's first line. The cases then look like separate exclusions. The item's later lines should stand one step further in, so each multi-line item reads as one entry.

Today `Write` reads the block format from `Cursor_.blockFormat()` and gives every later line a new paragraph in that same format. An item's continuation lines therefore keep the item's indent, which is `ItemIndent_` through its block. "avortement (O03-O07)" ends up level with "consécutif à :" and with "bactériémie SAI (A49.9)". The cursor's format is the only source `Write` has, so I make the caller pass the format for later lines. The heading/label path passes its own `block`, which keeps its behaviour unchanged. The item path passes a copy with indent `ItemIndent_ + 1`. It also has top margin 0, so the continuation stays close to its first line and does not look spaced like a new item. The first line still goes into the current block, after any leading code anchor.

A test should walk the document's blocks and pin each one's indent with its text. It should use an item under the code's own heading and one under a category heading, where the indent is one deeper. Each item's later lines should sit exactly one above its first, and single-line items should be untouched.